When the reflection file of a histogram holds fewer records than the experiment file's "HST  n NREF " count, HOLMA today quietly reduces what it finds, lowers the count, and reports "HOLMA completed successfully". A truncated or damaged file therefore looks like a good run. The same run should instead say, for each such histogram, how many of how many records could be read and from which file, and then end with a failure status. Separately, when a read of the reflection file fails outright, the error should name the file and the reason.

Right now holma reads the count with read_value into `count`, which starts at kDefaultNref (10000), and ignores whether the key was present. It then copies and reduces records until the reads stop. Afterwards `if (j - 1 < count) count = j - 1;` trims the count to what was read, and the run stops normally. A file cut short is therefore indistinguishable from a whole one. The count in the experiment is overwritten with the smaller number, so the evidence disappears. The read failure path, a read status other than ok, calls fail with a status number but does not say which file or why.

I'll keep the result of read_value as `counted`. Only when the experiment actually gave a count does falling short mean something. Without it, the 10000 default is just a ceiling and every file would look short. For each short histogram I format one line: histogram number, records read, the count, and refs_file_name for the S file. I collect these lines in a `cut_short` vector rather than failing at once. The reduction of what exists is still valid and is written as before, and count is still lowered to j - 1. Other histograms should be reduced too. Only after closeisam, once the experiment is safely kept, do I print the lines to iterm and stop with kStopFailed instead of the success message. Failing mid-loop would leave later histograms flagged X for no reason.

For the read failure I give fail an optional error code. When it is positive, fail calls runtime::name_io_failure after printing the message, so the output names the file and the system's reason. The default of 0 keeps every other caller as it is.

There are edge cases. An empty file gives 0 of the count and must still report, not crash. A count of exactly the records read must stay silent. TRISMEL reads the same files and should get the same treatment in its own code. Existing tests that build experiments whose NREF key counts more records than they write but expect success need the key set to their record count. Otherwise they would now end as cut short.

Tests should pin these down. One truncates TEST.S01 to two records and one empties it; both expect status 1, the exact "only n of 4" line, and NREF rewritten to n. Another injects EIO and EAGAIN into the first pread64 of the working copy and expects "Cannot read TEST.S01: <reason>", the file unchanged, the histogram still flagged X, and no ".new" file left behind.